The constant this file ORs into the RGB values of the sprite-sheet palette has a name that does not say it is a full 32-bit packed word with the alpha bits set. It can easily be mistaken for a plain alpha byte, and a mix-up would quietly produce wrong or transparent pixels. The opaque-word constant should get a name that makes clear it is a whole packed colour word. Every palette letter must still produce exactly the same opaque colour it does today.

SheetColour maps each sprite-sheet character to a packed 32-bit colour. K, L, W, w, g, B, b, R, r, Y, O, G, P, C and c each return kOpaque ORed with a 24-bit RGB value. Any other character falls through to kTransparent, which is 0x00000000. Whether the result is opaque depends entirely on kOpaque being a word-sized mask whose alpha bits are set and whose low 24 bits are clear. Its name says none of that, so it reads just as well as "the opacity value", which could be a byte.

I want the word-sized meaning spelled out in the name, so I am renaming it to kOpaqueWord and updating every use. I choose a rename over keeping kOpaque and adding a separate byte constant beside it. With a rename, any use I miss elsewhere fails to compile instead of quietly binding to whatever kOpaque later means. The definition near kTransparent has to change with it. Other places in the project that build packed colours from this constant probably need the same edit, and I still need to search for those. The RGB values, the comments and the default branch all stay as they are.

A test should check the value SheetColour returns for every palette letter. Each one should have full alpha and the listed RGB, for example 'C' giving an opaque 0x352879. It should also check that an unmapped character such as a space returns exactly zero. Checks like these would catch a constant that lost its alpha bits or picked up colour bits along the way.